The window, input and main-loop sources mix formatting styles. Some functions have their body on the same line as the signature, some switch cases put the label and its statements on one line, and several lines run far past the width the rest of the code keeps to, including a long Japanese out-of-memory message. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout that an automatic formatter would produce and leave alone, with no change in behaviour.

Right now the main-loop file has one-line bodies such as hover_sound, run_frame_callback and set_frame_period. In scene_step, the kSceneStart, kScenePrepare, kSceneHalt and default cases each sit on a single line, while kSceneRun is spread over several lines. The out-of-memory show_message_box call passes a single very long string literal to host::sjis, and the mouse-button-or-Enter test in wait_ms is one long condition. The same patterns show up in the window framework, the CWindMain sources, the SceneState enum and the lo_word/hi_word helpers.

I want to reformat these files so that the formatter's output is stable. That means function bodies always go on their own lines, every case label is followed by its statements on separate lines, enums that are too wide get one enumerator per line, and long calls and conditions wrap with the continuation aligned or indented. The only change that needs any care is the message string. I split it into two adjacent string literals inside the host::sjis call. The compiler joins adjacent literals before the call, so the argument keeps exactly the same characters. The break falls between whole characters, right after "続けるのは", so no multibyte character is cut in half. Everything else only moves whitespace and line breaks. No token, condition or return value changes, including the `||` in wait_ms and the `prepare_scene() == -1 ? -1 : 0` expression.

The other sources that share these patterns get the same treatment, so the style is uniform across the project. For verification, the code should build without changes, the existing behaviour of scene_step, wait_ms and the key-mapping switches should stay as it is, and running the formatter again over these files should produce no further edits.